Fuzzing today covers only pieces of the updater and the verifier: scans, image files, messages. Nothing drives a whole FirmLoader run against a device, and nothing drives image-auditor verifying a whole release folder. So bugs that only show up when parsing, prompting, the shared-args region, power logging and reporting interact go unexplored. I want fuzz targets that run each tool end to end on an in-memory device or folder, built from raw bytes, with seed inputs for the interesting paths. The device faults these runs use should be the same ones the in-memory device already understands.

The header already defines the byte layouts the fuzz targets decode, with an encoder for each so the corpus writer can produce seeds. Its device faults live in a local `Faults` struct: a failOpen flag plus a failing read number and a failing seek number, each 0..3, packed into the low bits of a flags byte. A whole-run target has to hand those faults to the in-memory device file system, which probably keeps its own description of them. Keeping two parallel structs would mean a conversion step that could drift out of step. I'd rather make `Faults` an alias for `platform::MemoryDeviceFaults`, which means including its header here. The encoders that read the old fields still need a look to confirm the names carry over.

For FirmLoader I need one input that covers everything a run depends on. One flags byte carries eight bits: JSON report, dry run, --start, shared_args.bin absent, shared_args.bin read-only, mis1.bin present, power.log unwritable, and restarting after a reboot. After it come the check at which the region is lost (0 meaning never) and the fault byte, decoded as ImageFileInput's flags shifted right by one. Then the command line as Latin-1 bytes widened to UTF-16 units, the scripted actions and mis1.bin's bytes with 16-bit little-endian lengths, and a count of region patches. Describing the region as patches over zeros, rather than as raw bytes, keeps seeds small and lets the fuzzer reach specific fields such as the update flags or the new-panel word. The entries reuse ScanInput's encoding, with two more bits of `where` marking a folder or an unreadable file, so the decoded struct keeps a kind per entry.

For the auditor, each entry is a kind taken modulo 6 (regular, folder, unreadable, held for writing, failing read, device), a name with a byte length, and content with a 16-bit length, repeated until the data ends. Taking the kind modulo 6 means every byte value decodes to a valid entry. Duplicate names are left to the folder builder to collapse.

Edge cases to decide: input that ends mid-field should produce a shorter but valid input, never a failure. Patch offsets or lengths that run past the region's size have to be clamped or dropped by the consumer. Command-line bytes must stay one unit each. Alongside this, the simulated device services must become subclassable so a memory-backed device can override the file operations, and the corpus writer gains FirmLoader run seeds. A test should pin down that decoding an encoded input gives it back unchanged for both new layouts, and that truncated data still decodes.